Pictures the client has already fetched are downloaded again in full each time they are shown. There is no way to ask the server whether a picture changed. The client should send what it knows about the version it holds and accept a 304 Not Modified. That saves bandwidth and avoids replacing pictures that have not changed.

A 304 can carry a Content-Length for a large body that never arrives. Today that can make the transfer fail the body-size limit, and it must not.

Today HeadersComplete applies the maxBodyBytes limit to any kept response whose method is not HEAD. Kept means there is no sink, or the status is 400 or higher. It reads content-length, and if the announced length is over the limit, it fails the transfer. A 304 may legitimately announce the length of the body it stands for, and neither a 304 nor a 204 has a body. So a conditional GET answered with 304 plus a large Content-Length would be rejected. I'll fold HEAD, 204 and 304 into one bodyFollows condition rather than special-casing 304 somewhere later. That keeps the early check meaningful for real bodies.

Callers also need a small helper. THttpValidators::Of takes the ETag and Last-Modified from a response, and gives nothing for a failed exchange. ConditionHeaders turns them into If-None-Match and If-Modified-Since, leaving out any that are empty. THttpResponse gets notModified() as well.

A transport test should pin several things down. A 304 with a Content-Length of 5000000 under a limit of 1000 must come back transported, notModified, not an error, and with an empty body. Its validators must round-trip. The server must receive both condition headers.